The design can only be prepared at one pitch, used both across and down, so mirrors are always square. Some devices have a different mirror pitch in each direction. The picture should accept a separate down pitch, and the test helper that loads designs must be able to pass it so tests cover non-square mirrors.

This test helper's `load` on `Design` reads the bytes, collects the layers and calls `design.prepare(top, layers, pitchPm, error)`, so every test picture has the same pitch both ways. `GdsDesign::prepare` now takes a separate down pitch after `error`, with 0 meaning "the same as across", and the raster keeps a `pitchX` and a `pitchY`. The helper needs to pass that down pitch through. I add it as a trailing parameter defaulting to 0 and forward it as-is. That keeps every existing caller on square mirrors unchanged, and it fits how `prepare` defaults the value.

The oracle tests are the real check. New cases such as 4 nm across with 2.5 nm down, and 3 nm across with 7.777 nm down, need to pin the height as ceil(span / pitchY) and the row centres computed with `q`. They also need every mirror to match the rational oracle, so a fractional down pitch that differs from the across pitch gets exercised.